The `equations` array initializer in `BuildDefinition` does not match the project's formatting style. Its continuation line is aligned under the opening brace instead of being laid out the way the formatter produces. It should be reformatted so a formatter check passes cleanly. Its contents and behavior must not change.

Today the `equations` initializer in `BuildDefinition` starts on the declaration line and wraps its second line by aligning under the opening brace. That is probably not what the project's clang-format configuration emits, so a format check would flag the file. The fix is purely cosmetic. I break after the opening brace, indent the elements one level, and let the formatter pad them into columns. I'm not reordering or regrouping the strings by hand, because any manual layout would just be rewritten on the next format run.

The edge case that matters is keeping all thirteen expressions, in the same order, byte for byte. Later code probably indexes into this array while building the definition, and `seed`-driven output would change silently if an entry moved or dropped. I'll leave the `texts` array alone since it fits on one line. No test changes should be needed. The existing seeded build tests should produce identical output, and that is the thing to confirm.